The command-line parser takes numbers for --size, --pan, --centre, --corners and --go-to without checking their range or that they are finite. Values like "1e20x10" or "nan" get converted anyway, and UBSan flags this as undefined behaviour. These values should be refused with an invalid_argument error. Valid edge values such as 32767 wide, pan 6, and the centre 180,-90 must still be accepted.

The test's comment says UBSan found --size 1e20x10 and --pan nan. The parser probably reads each number as a double and then casts it to an integer, or passes a non-finite value on. Casting a double that is out of range for the target type is undefined behaviour, and a NaN in a pan code or a centre coordinate makes no sense either way. The fix is to check each number as a double, before any conversion. It must be finite and inside the limits, and where an integer is needed it must also be whole. Checking the integer after the cast is not enough, because by then the undefined behaviour has already happened.

The limits, read from the cases I want to pin down: --size 32767x1 is accepted, while 40000, 10.5, -1, 1e20, nan and inf are refused. --pan 6 is accepted, while 6.5, nan, ±inf and 1e300 are refused. --centre 180,-90 is accepted, while 500,100, 0,91, -181,0 and nan,0 are refused. --corners with a NaN is refused, and --go-to 1e300 is refused. All refusals throw std::invalid_argument. The test also checks that a plain --version still parses, so the extra checks do not disturb options that carry no numbers. The settings reader and the overlay reader get the same treatment separately.